Encrypting a secret is currently tied to `TCofreSegredos::Cifra`. There is no way to seal arbitrary bytes under a key that is already in hand, as the existing opening routine does for the reverse direction. The OpenSSL sequence is also written as one long boolean chain, with comma expressions slipped in to track the output length, which is hard to read and review. I want the sealing step available as a standalone routine next to the opening one. `Cifra` must keep producing exactly the same stored format and the same error message.

Today `Cifra` does everything itself. It returns an empty string for an empty secret. Otherwise it reads the installation key through `ChaveDaInstalacao(true)` and throws a detailed `EKxError` if the state is not `Lida`. It then converts the secret to UTF-8 and runs AES-256-GCM inline. The inline part sets the IV length to `kIvBytes`, feeds `DadosAssociados()` as AAD, encrypts into a buffer sized `claro.size() + kTagBytes`, finalizes, fetches a `kTagBytes` tag, truncates, and returns `Prefixo` plus the base64 of IV, ciphertext and tag. All the OpenSSL calls sit inside one `&&` expression. `total` is set by `(total = parte, true)` and `(total += parte, true)` wedged between the calls. It works, but the ordering of side effects is the thing a reader has to verify, and it is easy to break when editing.

The namespace already has `Abre`, which takes a stored string and returns the clear text. The missing counterpart is a routine that takes a key and clear bytes and returns the raw IV + ciphertext + tag. With that routine, `Cifra` reduces to reading the key, wiping buffers and adding the prefix. Another caller can then seal bytes under a key it already holds, for example when secrets are rewritten with a different key. That use is probably the motivation elsewhere and still needs a look. I keep the helper's output raw rather than base64 with the prefix, because the prefix and text encoding belong to the public `Cifra` contract, not to the cipher step.

Inside the helper I split the chain into two guarded blocks. The first covers context creation, init, IV length, key/IV init, the AAD update and the data update. Then I set `total = parte`. The second covers `EVP_EncryptFinal_ex` writing at offset `total` and `EVP_CTRL_GCM_GET_TAG`. After that I add the final `parte`, truncate and return `iv + cifrado + tag`. Both blocks throw the same message as before, "Não foi possível cifrar o segredo (OpenSSL); nada foi gravado.", so callers and any message checks see no difference. The order of OpenSSL calls stays the same. The only shift is that the tag is requested after `EVP_EncryptFinal_ex` in the second block, which is where it already sat in the chain.

In `Cifra` I drop `using namespace cofresegredos` and qualify the names explicitly. That makes it obvious which pieces come from the helper namespace. The wiping objects stay in `Cifra`: `apagaChave` on `leitura.Chave` and `apagaClaro` on the UTF-8 buffer. Both outlive the helper call, and if the helper throws, stack unwinding still runs them. The helper receives the key and clear text by const reference and makes no copies of either. It only holds the IV, AAD, ciphertext and tag.

Edge cases are unchanged. An empty secret returns an empty string without touching the key. The oversized buffer is truncated to the real length, which for GCM equals the input length. A failed key read still reports the key file path from `ArquivoChave()` along with the reason.

A test should round-trip several secrets, including non-ASCII text, through `Cifra` and `Decifra`. It should check that the decoded payload after `Prefixo` has length `kIvBytes + utf8 size + kTagBytes`, and that two encryptions of the same text differ because of the random IV. It should confirm that the empty input still yields an empty string and that flipping a payload byte makes decryption fail. If possible, it should also check that the raw helper's output, base64-encoded with the prefix, is accepted by `Abre`.